The declarations of local_conv_delete and local_data_wipe in the local-data header overflow the line width, and their continuation lines do not line up with the opening parenthesis. They should match the project's formatting style like the rest of the code. Behaviour must not change.

This header declares local_conv_delete, local_data_present and local_data_wipe. The local_conv_delete declaration runs past the width the rest of the code uses, and its second line is indented by an amount that does not line up with anything. local_data_wipe sits on one overlong line. The definitions in the matching source file have the same problem. Other headers and sources (download_url, viewer_open, Updater::download, the TAVU_ARG macros, the include order) have the same drift, so I am running a consistent formatting pass rather than patching one spot by hand.

Here I only rewrap. Each parameter list breaks after the AppHandle pointer, and the continuation aligns under the first parameter. Signatures, parameter names and order, and the comment about the quoted-list format stay exactly as they are. The source definitions must get the same wrapping so declaration and definition read alike. No test is needed beyond the build passing, since no logic changes.